At present, the only way to format a list's columns is the full Format Listbox window. I want right-clicking a column header in an explorer list to open a smaller window titled "Format Listbox Column". It should show just that column's settings, plus the line height and the font. It matters because adjusting one column should not mean going through the whole dialog.

When two format windows are open, or a column is dragged in the list, each open window should keep showing the current format instead of stale data. Two display problems also need fixing. The line-height box cuts off its "Font's" text, and the field lists cut off their longer lines.

Today FormatListboxDialog always builds the full window through build(). That window has the shown and hidden field lists, the column box, the list box group with position, size, line height, scrollbars and font, and a Default/Close row. Several methods read the current column from m_shown->currentRow(). fillLists assumes every widget exists. Each edit goes straight to m_explorer.setAppearance. Nothing tells a second open format window, or one left open across a column drag, that the format has changed. That window's ExplorerFormatEditor then keeps an old copy of the format and can write it back over a newer one.

For the column window I will reuse this class through a second constructor that takes the column. I won't write a separate dialog. All the column logic already lives here: showColumn, columnEdited, and apply through the editor's text. A separate class would duplicate it. The new constructor stores m_column, sets the title to "Format Listbox Column", and builds only buildColumnBox(), a line-height row, the font button and a Close row. A null m_shown marks this mode.

Building the full window and hiding the list box group would also work, but it is worse. listBoxEdited would still write the box rectangle and scroll flags from widgets the user never sees. So listBoxEdited writes the box and scroll settings only when m_shown exists, and in either mode it writes the line height and format. The font button and the Close row become small helpers so that both windows build them the same way. The full window then inserts Default next to Close.

Every read of m_shown->currentRow() goes through a new currentColumn(), which falls back to m_column. fillLists fills the lists and box fields only in the full window. It sets the line height in both modes. It clamps the selected column into range, either on the list's current row or on m_column. columnEdited renames a list item only when the list exists. addColumn treats a missing hidden list as no selection. hideColumn and moveColumn use currentColumn().

For keeping windows in step, all writes go through one place, showInExplorer. It sets the appearance and then asks the explorer to reload every format window except the caller. Leaving out the caller matters: reloading the window being edited would rebuild its editor and refill its widgets mid-edit. reload() rebuilds the editor from the explorer's current format and refills at the current column. On the explorer side, I still need to check that the header context menu opens this window on the right column, and that a dragged column calls reloadFormatWindows.

For widths, a spin box is sized from its numbers only, so "Font's" gets clipped. lineHeightSpin measures the wider of the special text and "200" and widens the box by the difference plus a character. fitWidth gives each list room for its widest "header | description" or "name | description" line, plus frame, scrollbar and margin.

Tests should cover these cases. A right-click on the third header opens a window titled "Format Listbox Column" with currentColumn() 2 and no shown list. Editing its header edit renames the list's header. Setting its line height to 40 changes the list's default row height. A window open during a column drag lists the moved column first. The accessors these tests use, shownList(), headerEdit() and lineHeightBox(), still need a look to confirm they exist.